The levels list opened from the system menu shows only four columns per level: number, name, offset and height. It does not say which frame an offset is measured from, or how much clear height a room has. Nothing warns when a storey's room is too low, when a mezzanine is missing or falls outside its storey, or how the stairs between levels work out. Users need both extra columns and these notes below the list, so the section can be checked without working the numbers out by hand.

Today the resource header declares string IDs 105 to 108 for the four column titles, 109 to 111 for the group titles, and 112 and 113 for the two texts under the list. Those two texts carry a single "%s", which the dialog fills with a small helper that replaces the first occurrence. That works for one value per message, but the new notes need several. A flight, for example, needs its from and to levels, the rise, the number of risers and the riser height. A mezzanine that falls outside needs five values.

I am moving every note to positional placeholders, %1 up to %5, including the two existing ones, whose comments must now say %1. A Japanese sentence may want its values in a different order than the code passes them, and positional arguments allow that where sequential "%s" would not. The header comments document what each number stands for, so whoever edits the string table keeps the order right. The two new columns get IDs 114 and 115, and the comment on 105 lists all six columns so it stays the single description of them. The five notes take 116 to 120, which still sits below IDR_MAINFRAME at 128, so no existing ID moves.

The string table and the dialog have to change with this. The dialog needs six columns, a wider list, and a note that grows with its text. The string-resource test should pin the exact texts: the total-height line now beginning "単位 mm。" with %1, the not-a-number line with %1, and the flight line with %1 to %5. The template test should pin the new control rectangles. The code that formats the notes probably needs its own test that each placeholder is replaced and that an unused one does not leak into the text.